The replay command's test captures the command's standard output and error by hand. It opens two in-memory streams, then closes, copies and frees each one separately. That code is repetitive and easy to get wrong whenever another capture is needed.

The damaged-file table also carries two cases, a wrong format version and an impossible dialog answer, that should no longer be part of this test. It should stay focused on file integrity and replay fidelity.

The test should check the same remaining outcomes with the same messages, using less and clearer setup.

Right now `replay` declares two `char*` buffers and two sizes, opens two memstreams, and passes them to `ReplayCommand::runHeadless`. Afterwards it closes both, assigns the text into an `Outcome`, and frees both buffers. Every one of those steps is written twice. The shape invites mistakes: forgetting the `fclose` before reading leaves the size unflushed, and freeing before copying loses the text. I want one small helper that owns a single captured stream. Calling `take()` on it closes the stream, copies exactly `size` bytes into a `std::string`, frees the buffer and returns the string.

I'll keep the helper as a plain struct with default member initialisers, not a constructor. The stream is opened in the initialiser of `file` from `&text` and `&size`. Because members are initialised in declaration order, `text` and `size` must be declared before `file`. The helper is copyable in principle, but nothing copies it, so I won't add ceremony to forbid that. `take()` is meant to be called exactly once; calling it again would close and free twice.

With the helper, `replay` becomes: create two captures, parse the command line, run, and return `{status, out.take(), err.take()}`. Braced initialisation evaluates its elements left to right, and both takes happen after `runHeadless` returns. So each stream is complete before it is read, and the `Outcome` fields line up as status, out, err. The `EXPECT_TRUE` on `line.error` stays where it is.

For the damaged-file test, I drop the "wrong version" case, which patches byte 8 to 7 and expects "format version 7". I also drop the "impossible answer" case, which writes a `HostOp::modalDialog` hit on item 0 through `RecordingWriter` and expects "dialog item out of range". With them go the `wrongVersion` vector and the `impossible` writer. Whether those behaviours are covered elsewhere or are simply no longer meant to be pinned here still needs a look. Either way, this table shouldn't keep asserting them.

The remaining cases keep their expected statuses and messages: empty, header checksum, bit flipped in the first chunk, cut off with its note, and reseeded with its checkpoint failure. The offsets still derive from `firstChunk`. After removing the writer, I should check whether `RecordingWriter`, or any include that only it needed, is still used in the file. `rewrite` probably still needs the reader and the `HostEvent` and `HostOp` types. The test itself needs nothing new. What matters is that the captured stdout and stderr strings come through byte-for-byte as before, so every surviving case still matches its expected status and message.